The file copy window's failure test checks only two cases: a missing source, and a copy onto itself. Nothing checks what happens when the destination disk fills up part way through a copy. In that case the window should stay on show. It should say "Failed: No space left on device", turn Exit back on, leave no partial destination file behind, and never report a full bar. A full disk is a real failure users hit, and the reason shown should be the system's own.

The test AFailedCopyStaysOnShowWithItsReason loops over a table of cases. Each case gives a description, whether the source exists, and the expected state text. It writes a 20000-byte source when one is needed. The destination is the source itself, or otherwise a scratch "never.bin". Afterwards it asserts the window stays loaded, Exit is enabled, the scratch "never.bin" does not exist, and the last bar value is not 100. A disk-full case does not fit this yet: the destination always lives in the scratch area.

I'm adding a fullDisk field that defaults to false, so the existing entries stay unchanged, and a "full disk" entry that expects "Failed: No space left on device". For that case I mount a small tmpfs, 256k, on a "disk" folder via qvtest::TmpfsMount. The other tests use the same helper for full-disk and read-only cases. The source grows to 400000 bytes so the copy runs out of room mid-way rather than failing up front. Mounting needs root, so the case skips when the mount fails. The mount sits in a std::optional scoped per iteration, so it is unmounted before the next case.

The destination for the full-disk case is "never.bin" on the tmpfs, and it is not the source even though the source exists. I hold that path in one variable, never, so the no-leftover-file check looks at the right place for every case. The existing bar check already catches a copy that reports completion despite failing. One catch: GTEST_SKIP inside the loop ends the whole test. That is why the full-disk row goes last, after the earlier cases have run.